Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The tree should come out unchanged when the formatter runs, so that later edits don't pick up unrelated reformatting noise.

In the hot-key tests, the first assertion of ModifiersInFixedOrderThenTheKey sits on a single line. It holds the HotKeyDisplayName call with all four modifiers and kVkSpace, followed by the expected L"Ctrl+Alt+Shift+Win+Space", and that line is longer than the column limit. The formatter would break it after the first argument and align the expected string under it, so I apply that layout. The other assertions in this test already fit and stay as they are. Nothing changes in what is compared. The wide string literal must stay whole and not be split into concatenated pieces.

The same pass touches other files in both directions. The tray menu tests get long Load, EXPECT_EQ and range-for lines rewrapped. The BuildTrayMenu declaration, and two assignments in the hot-key code that set search_registered and unchanged, get joined onto single lines now that they fit. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.